Several window behaviours are wrong in the X11 tests' scenarios. When the first-run prompt is already up and the user then opens the settings panel, the prompt can sit on top of the panel and hide its rows. It should move out of the way, stay in front and on screen, and leave the panel active.

Under IceWM, a window that loses its "above" or "below" state stays in its old layer. As a result the clock cannot be brought in front, and the launch pad can end up behind the settings panel it should cover.

Over a full-screen window, the bar can be revealed at the end of its strip. If the pointer then moves away without crossing the bar, the bar stays up. It should hide.

The tests mostly check visibility today. The pad-over-panel test asks only whether the desktop still shows at an empty point and at the panel's centre. That passes even when the panel stands in front of the pad, because something covers the desktop either way. I am adding a stacking assertion to that round. Using `stackIndex` of the `topOf` frame windows, the pad's frame must come after the panel's. It is wrapped in `QTRY_VERIFY2`, because the window manager restacks asynchronously, and the round number goes into the message.

The clock test currently skips on every window manager except openbox, with a comment that lumps fluxbox and icewm together. The IceWM part comes from layering: IceWM takes the state a window had at map time as its layer and ignores a later request to drop it. Once level changes also ask for the ordinary layer in IceWM's older `_WIN_LAYER` terms, icewm should raise the clock. So the skip narrows to fluxbox only, which still takes the clock back beneath a moment later. The comment and the skip message change to match.

The prompt case needs a new test. The prompt computes its place once in `StartShow`, against whatever window is busy at that moment. A panel opened afterwards is never considered. In the new test the prompt is shown first and must reach full opacity. Then the panel is opened, and I check what the window manager actually did. That is why I want a `frameOnServer` helper. It queries `xcb_get_geometry` on the top frame window and adds twice the border width, so decorations count. Qt's own `frameGeometry` is what the prompt used to decide where to go, so checking against it would be circular. I'd also rather not assume the frame's parent is the root, but the other helpers already use `topOf` the same way, so I follow them.

Several edge cases shape the assertions. The prompt may be mid-slide when the panel appears, and it may be moved once and then re-placed by the window manager. So after the non-overlap check passes, I wait 300 ms and check again. The prompt must also stay inside the 1920×1080 screen, since stepping aside must not push it off it. The panel must remain the active window, because moving the prompt must not take focus. Finally, the prompt must still stack above the panel. The failure message prints both frames' positions, so a bad placement is readable from the log.

For the full-screen edge test, the existing flow ends once the bar shows after touching the strip's end. Over a full-screen window the bar rests where the panel beneath lay, short of the edge. A pointer that touched the edge never entered the bar, so no leave ever arrives. I extend the test: wait 300 ms for the slide-in to settle, then move the pointer to 960,300, well up from the edge, without crossing the bar. It must then become neither slid in nor shown. That pins down the new watch from the edge in the dock logic.

One small thing remains. `QTest::qWaitFor` on the available height is allowed to time out under fluxbox, which reserves no strip. Its result is ignored on purpose, so I cast it to void to silence the unused-result warning rather than asserting on it.